The service's start call reports failure with a bool plus a QString out-parameter, unlike the rest of the codebase, which is moving to a single result type carrying either a value or an error message. The load, simulated-day and history benchmark drivers still use the old form. They should follow the new start signature and keep printing the same failure message before returning.

Right now each of the three drivers, underLoad, simulatedDay and history, declares a QString why, calls service.start(&why), and on false prints a line prefixed "load:", "day:" or "history:" with the reason, then returns. MonitorService::start is becoming core::Result<void>, in line with RecordingTransport::finish, MqttLink::start, createTransport and listMeters, which are moving to core::Result as well. So these call sites stop compiling unless they change. I use an if-with-initializer that binds a const core::Result<void> started, test !started, and print started.message(). That keeps the result scoped to the check, so no stray variable outlives it. I could keep a named variable before the if, as the old code did, but nothing reads it later.

The printed text and the early return stay the same, so the output these drivers give on a failed start does not change. I still need to confirm that this file includes core/Result.h, directly or through the service header. I should also search for other callers of MonitorService::start, such as the main entry point and the tests, which probably need the same edit. A test should check that a start that fails, for example on a port that cannot be bound, returns a false result whose message is not empty.